The program cannot open bitmaps that are stored LZRW1-compressed, the old "universal bitmap" form. Picture loading should recognise these files alongside plain BMP, PCX and GIF, expand them, and show them like any other bitmap. It should also be able to save in that form.

Right now registerAllPictureKinds runs once, guarded by its done flag. It calls registerStandardPictureKinds and then registers the codec kinds, pcx and gif, in a fixed order. Nothing handles LZRW-compressed bitmaps, so those files cannot be opened. The new UniBmp codec expands and writes the compressed blocks through the LZRW1KH compressor. It uses the new BmpReader to check the expanded headers and pixel data, so a cut or oversized file fails with an error and never yields half-filled rows.

The compressor needs its hash table set up before any window exists. The once-only registration function already runs at that point, so I call initLzrw1KH there, just before registerUniBitmapKinds. I do not set it up lazily on first use. The codec's own kinds are registered ahead of pcx and gif, and the comment there should say so. Tests should cover several things. A bitmap should round-trip through the compressed form, including data that is an exact multiple of 32768 bytes, which ends in a lone stored block. A truncated stream should be rejected. A stored length beyond the expansion limit should also be rejected.